The worker-count check for optical flow lives in two places. A standalone test covers only 8-bit frames at the small default frame size, through a single helper call. It compares runs at 1, 2, 3 and 40 workers, but never a state made at one worker count and used at another. The templated test does pair made and used counts for every type, but only on larger frames where whole-level gradients are used. The small-frame, per-window-gradient path should get the same coverage for every type, including more workers than points, in one place rather than two.

Right now `ResultsDoNotDependOnTheWorkerCount` builds 8-bit `Frames` at the default size and places 37 random points with seed 8. It calls `track` with a 20×20 region and pyramid level 2, and uses `expectSameForWorkers` for counts 1, 2, 3 and 40. Separately, `sameResultsForEveryWorkerCount<T>` loops over four larger sizes: 300×254, 300×258, 260×382 and 260×386. It uses a region one pixel larger than the frame, so the finest level takes whole-level gradients. It makes states with 1, 2 and 3 workers and runs each with 1, 2, 3 and 8, expecting bit-identical results. The small test therefore only checks one type and never mixes the creating and using worker counts. The per-window gradient path, where the region is much smaller than the frame, is exercised for worker independence only with uint8_t.

I want to fold the small case into the template instead of templating the old test. The template already has the right structure for this. It builds states under a `ThreadCount` scope, reuses them under other counts, and checks every type through `api<T>()`. A second templated test would duplicate all of that. I add `ImageSize{kW, kH}` as the first size and mark it with a `small` flag. For that size I keep the old parameters that matter: 37 points, a 20×20 region, and an extra used count of 40 so there are more workers than points. The larger sizes keep 23 points, the full-frame region and the counts 1, 2, 3 and 8. Adding 40 to those sizes would cost run time for no new case, since 23 points are already fewer than 40 only on the small size's terms.

Some details change along the way. Points now come from the template's generator, seeded by `size.height` and spread over the frame width and height plus 3 on each side. So the point set is not the same as the old seed-8 set, though some points still fall off the frame edges. The used-count loop needs a type that works for both branches, so I pick between two `std::vector<int>` values. The comment above the template must now describe both regimes: small frames with per-window gradients, and larger frames with whole-level gradients near the row-split heights. The old standalone test then goes away. The `track` helper and `expectSameForWorkers` may lose their last user here, which still needs a look before deciding whether to drop them.

What the test should pin down is this. For the small frames as well as the large ones, every pairing of creating count (1, 2, 3) and using count produces bit-identical next positions, status and error, for every element type. The pairings include 40 workers on 37 points.